The test helper that stands for a declared file control block can only describe a table today. The table's kind is fixed implicitly by the helper itself, so nothing in a test says what kind of file is being declared, and the helper cannot describe any other kind of declared file without a parallel copy. I want one general helper where every test states the kind of file it declares when it builds one. The table-removal tests should keep exactly their current expectations, so that the broader helper is shown to leave table behaviour untouched.

Right now every test in the table-removal suite builds a `TableBlock` from a name alone: `path + "\\!a"`, a bare `unnamed` path with no separator, a directory path, a symbolic link. The helper itself decides that the block is a table. Tests then call `open`, `create`, `remove`, `close` and `declarePlainRecord` on it and check numeric results: 0 for success, 2 for a missing table elsewhere in the suite, 5 for a directory, 32 while another holder keeps the last table, 47 for a declaration mismatch, 90 for a damaged region table.

The limitation is that "table" is baked into the type. Any test that wants to drive a declared file of another kind would need a second, nearly identical helper, and the two would drift. I would rather generalise the helper into a declared file whose kind is a constructor argument, with the table kind spelled as a named constant on the helper. Every call site then reads `DeclaredFile(DeclaredFile::kTable, ...)`, which is longer but says plainly what is being declared.

I considered keeping the old name as an alias or giving the kind a default of table. Both would keep this file untouched, but a default hides exactly the information I want visible, and an alias leaves two names for one thing across the suite. Making the kind mandatory means no call site can silently pick up the table kind. Since the helper is used by more than this suite, the rename has to reach every test file that uses it: the corruption-during-operation tests, the open tests, the prunex removal tests, the definition tests, and probably others I still need to check. Alongside it, the generic operation entry point `call` becomes `run` in those files; this suite does not use it, so here only the construction and the `using` declaration change.

The edge cases in this suite matter precisely because they lean on how the name is interpreted. An empty table name after the separator, a path with no separator at all meaning the unnamed table, a directory passed where a data file is expected, a symlinked path whose last table removal must delete the real file and leave the link, and concurrent children that create or hold tables while the parent removes the last one. Passing the table kind explicitly must not change how any of these names are resolved, so I will keep every expected code and every filesystem assertion exactly as it is.

The fault-injection tests are the most sensitive. They count writes and commit steps during a baseline removal and then fail or crash at each one. If constructing a declared file through the general path did any extra I/O, the step counts would shift, although the crash loop derives its bounds from the measured count rather than from a fixed number. I expect construction to stay free of file access, but it is worth confirming in the helper itself.

What the tests should pin down, then, is equivalence: the same return codes for remove, open and create in all the scenarios above, the same records before and after, the file deleted exactly when the last table goes and nobody else holds it, and the damaged-file case leaving the bytes identical with error 1740 reported. No expectation in this suite should need to move.